Settings views cannot find out when a stored setting changes, so a view showing one goes stale when another view changes it. Observers should hear the key after each set or remove that actually changes what is stored, and nothing on refused, failed or no-op writes.

Today both `set` and `remove` build the next map and hand it to `commit`, returning whatever it reports, and nobody is told. I will add a `changed` signal on `Defaults` and route both paths through one private helper. The helper emits the key only after `commit` succeeds, so an observer that reads the setting sees the value already stored, and a failed write stays silent. I prefer this to emitting inside each caller, which would duplicate the ordering rule, or inside `commit`, which does not know the key.

The early returns above the commit point in `set` and `remove` probably already cover the other silent cases: refusals such as invalid UTF-8, the same value stored again, and removing a key that is absent. I still need to confirm that. A contract test should pin the exact sequence of heard key=value pairs across these cases for every backend, including failing writes.